Other callers need the same key-size validation that the CBC and CTR operations perform, with the same "Bad function usage" message carrying the caller's own signature text. Today that check is only available inside those operations, so other callers would end up duplicating the rule and the message wording.

The header documents that the ECB calls quietly leave data unchanged on an unsupported key size. It also documents that CBC and CTR instead print a "Bad function usage" message and leave the data unchanged. That message is probably built inside each implementation. A new caller that wants the same diagnostic cannot reach it, so the rule of 128, 192 or 256 bits and the wording would get duplicated. I'm exposing one predicate that takes the caller's signature string and the key size. For an accepted size it returns true. For any other size it prints the usual message under that signature and returns false.

I'd rather pass the signature in than hard-code one, so each caller's message names its own function. The CBC and CTR implementations should probably route through this predicate so the text cannot drift, and that needs a look. Tests should pin down three things: true and no output for 128, 192 and 256; false plus the message for a value like 0 or 129; and the caller's signature appearing in the message.